The exit-status tests for gepkey create temporary folders and never delete them. Every run leaves gepfit-prefixed folders under the system temporary directory, holding key files, bad keys and a large CSV. These tests should leave nothing behind once they finish.

Both tests in this file get a folder by calling make_temp_dir, which calls mkdtemp under TMPDIR, or /tmp when it is unset, and returns the path as a string. Nothing removes that folder afterwards. One test writes sum.key and bad.key into it. The other writes four.key and large.csv, and the comment there counts forty megabytes of doubles for the rows alone, so the waste adds up over repeated runs. The helpers already have temp_folder, which removes its folder and everything in it when it goes out of scope. I am making make_temp_dir the body of temp_folder's constructor and dropping the free function, so no caller can leak a folder again. Every other test that calls it has to move over as well.

Here I replace the string with a const temp_folder and bind dir as a const reference to folder.path(). That keeps every later use of dir as it is. Scoped cleanup is better than an explicit remove_all at the end, because a failed ASSERT returns early and would skip that call. The folder lives until the end of the test, so files that the gepkey child processes read or write stay in place until every check is done. A test should make sure the temporary directory gains no new gepfit folders after the suite runs.